A shared job handed out with run_on_workers outside any pass currently waits for every child thread to wake before it returns. On a loaded machine one slow child can hold up the main thread for a job the others could easily finish. The caller should be able to finish a shared job with whichever workers turn up. A child that wakes late must then leave the finished job alone, because its context lived on the caller's stack. Passes must still include every worker, and ranges handed out with share_ranges must each run exactly once.

Right now the children spend their lives parked at the start barrier. A shared job from run_on_workers takes the place of a pass, so the main thread meets every child at the start barrier and then at the end barrier. That is why the existing test can expect seen.workers to equal exactly {0, 1, 2}. A barrier needs all of its arrivals, though, so the caller of even a tiny job waits on the slowest child to be scheduled. That wait is the cost I want to remove.

I will replace the start barrier with a dispatch generation guarded by a mutex and a condition variable. The main thread moves the generation on and records the order: a pass, a job, or stop. I could keep the barrier for passes and add a separate signal for jobs, but a child can only park on one thing at a time. One generation counter with an order lets it wait once and then learn what it was woken for. For jobs, the main thread marks the generation as the open job. A child joins only if that generation is still open when it takes the mutex, and it counts itself into in_job while inside. The caller waits on job_left only for the children that actually joined, then closes the job. A child that arrives after that sees a closed job and returns without reading shared_job_context. Passes keep the end barrier, so every child still takes part in every pass. The header comments and the barrier file lose their references to the start barrier. The dispatch state is never destroyed, because children are still parked on it when the process exits.

Edge cases: a child that missed a job must not fall behind and miss the next pass. Each child tracks the generation it has seen and probably works through every order after it, skipping closed jobs. Stop has to reach children parked at any point. share_ranges must not run any range twice or drop one, whoever joins.

In the tests, the old exact-set check becomes: the caller appears exactly once, each child at most once, and no index outside 0 to 2. A new test runs 2000 rounds of a job whose context is marked over as soon as run_on_workers returns. It counts any call that sees the flag already set and expects none. Every 100th round it runs a pass and checks that set_up ran on all three workers. Finally, 50 rounds of share_ranges over 5000 slots should leave every slot visited exactly 50 times.